When text is printed to a PDF, accented capitals such as É and Ü should keep their accents. A composed character is built from a base letter and an accent, and both parts have to reach the embedded font. Otherwise printed documents silently show the wrong letters.

Printing to PDF embeds the text's font. My probable reading is that the subsetting keeps only the glyph each character maps to, and drops the component glyphs that a composite glyph such as É or Ü refers to. The base letter would then survive and the accent would vanish. The embedding code still needs a look to confirm this, and to check that component references are followed recursively, since a component can itself be composite. While in that area I am also trimming the print backend's header. It replaces its QPrinter include with a forward declaration, with a note that a program using it links Qt6::PrintSupport itself, and the canvas and dialog sources that need QPrinter include it directly.

The test prints one character at font height -100 through Print, renders the PDF with Poppler at 300 dpi, and measures the height of the ink with DarkBox. I check heights rather than comparing pixels so the result does not depend on rasteriser detail. A plain E must be taller than 50 pixels, so the page really rendered. É and Ü must each be more than 10 pixels taller than E, which holds only if the accent above the letter was embedded too.